The program now has three safety switches: automatic backups of the station's tables, read-back verification after writes, and a byte-level exchange trace. Their settings are not saved between runs. The only settings file is the two-byte options file, which holds the port number, and any file that is not exactly two bytes is rejected as malformed. The switches should be saved next to the port number. Changing one setting must not lose the other. A user who keeps the defaults must still have the plain two-byte file, so older copies of the program can read it.

Today the options file is exactly two bytes. Byte 0 is the port number. Byte 1 is written but never read: `OptionsBytes(portNumber, second)` gets 1 when the session creates the file and 0 when the options window saves it. `LoadOrCreateOptions` rejects any other size with "Ошибочный формат файла(размер!=2)." and returns a Malformed result. `SaveOptions` atomically rewrites the file from scratch with the two bytes. There is nowhere to keep the three switches, so they reset to their defaults every run.

I don't want a second settings file. The switches belong beside the port, and one file keeps everything together. The catch is that older programs require exactly two bytes. So I append a record after the two bytes only when a switch differs from its default: backup on, verify on, trace off. The record is the signature "ZXO", a count byte, and that many switch bytes, each 0 or 1. A user who never touches the switches keeps a file older programs accept. Someone who changes them has chosen a newer setup anyway. The count byte lets a later program add switches. If the count is larger than three, I check the extra bytes are 0 or 1 but don't apply them. If it is smaller, the missing switches keep their defaults.

Parsing has to be strict, because a loose match would hide corruption. `SwitchesOf` requires the signature at offset 2. It also requires the total size to equal exactly the header plus the count byte plus the count, and every switch byte to be 0 or 1. Anything else is no record. `LoadOrCreateOptions` then accepts a file that is either exactly two bytes or carries a well-formed record, and still reports any other size as malformed. `LoadSafetyOptions` returns the defaults when the file is missing, has only two bytes, or has a bad record. The settings never block startup.

The two writers must preserve each other's data. When the port changes, `SaveOptions` reads the current file and appends its switch record, re-encoded, to the new two bytes. A file without a valid record gets none. `SaveSafetyOptions` works the other way round. It reuses the existing first two bytes when the file is either exactly two bytes or has a valid record. A missing or unusable file gets COM1 and byte 1, matching what the session writes on creation. If the switches are all default, the record is dropped and the file shrinks back to two bytes. Both writers still go through `WriteFileAtomically`. A failed write in `SaveSafetyOptions` reports "Не могу записать в файл конфигурации." and returns false.

Outside this file, the header needs the `TSafetyOptions` struct with its defaulted equality, plus the two new declarations, and a note on the extended format. The switches only matter if the backup and verify flows, and the command-line read and write paths, read them. Those call sites still need checking to confirm they take their defaults from `LoadSafetyOptions`, and I need to find where the options window would save them.

Tests should cover these cases:
- Round trip: saving non-default switches and loading them back.
- Saving the defaults leaves exactly the two-byte file.
- `SaveOptions` with a new port keeps a non-default record.
- `SaveSafetyOptions` keeps the existing port byte, and creates COM1 with byte 1 when there is no usable file.
- `LoadOrCreateOptions` accepts a file with a valid record without a message.
- Each kind of malformed record reads as defaults and makes `LoadOrCreateOptions` report the file: wrong signature, a count that disagrees with the length, or a switch byte of 2.
- A record with a count above three still loads its first three switches.